There is no way today to copy a chart or drawing to the clipboard. Users want a "copy picture" that other programs can paste. Vector-aware programs should get the metafile, and bitmap-only programs should get a rendered image. The copy needs to be testable without a real clipboard.

The platform interface TPlateforme already abstracts message boxes, program launching and handing files to the spreadsheet, but nothing covers the clipboard. A clipboard picture needs two forms. One is the placeable metafile bytes for programs that understand vector data. The other is a bitmap for programs that only take bitmaps. Rendering that bitmap is platform work, yet what gets drawn belongs to the caller. So I pass a callback that receives a TSurface and paints onto a white surface of the given width and height. I only need a forward declaration of TSurface here, plus the functional header. Precomputing pixels in the caller would drag bitmap formats into portable code, and the callback avoids that.

I give the method a default body that ignores its arguments and returns false. Existing platform implementations keep compiling and simply report that the clipboard did not take the picture, so callers must handle false. The test platform overrides CopieImage. It runs the painter on a recording TSurfaceTest and records the metafile, the size and the number of strokes drawn. Tests can then check that the bytes arrive intact, the dimensions match and the painter really drew something.